Make and unmake of moves are on the hottest path of the search, and they cost more than they should. Quiet moves and captures share one large switch with castling, en passant, promotions and the rest, so the common case carries the register and stack pressure of the rare ones. Removing castling rights loops over four keys. The line-attack test computes slider attacks even when no enemy slider stands on the king's lines. The lowest-set-bit helper pays for handling an empty board, which never happens. We want faster move making with exactly the same results: identical keys, legality and check flags.

Today make_move pushes the undo record, clears the en-passant square, then switches over every move type in one body, and finishes with the hand-over, the legality test and the check test. The quiet and capture cases are the overwhelming majority in search, but the compiler sees one function with all the special cases' locals alive, so the common path likely pays in spills and prologue. unmake_move has the same shape in its own file. My plan is to handle quiet moves and captures inline with an if/else chain and send everything else to a separate noinline function, make_special. The tail that both paths share moves into an always-inlined finish_move, so the hot path does not pay for a call there, and the special path can call it too without the text being duplicated.

Why not just reorder the switch cases or add likely hints? That would not stop the compiler from allocating registers for the whole function. A separate noinline call is what actually isolates the rare cases. finish_move needs t, p, f, s, us and was_in_check. p has to be read before the move is applied, because it feeds the pawn-hash prefetch and the king-moved test. In make_special I read p again from pos.board[f] before the switch runs, which is fine because nothing has moved yet. The default branch keeps its error log and its return of 0. On the unmake side the matching unmake_special returns false for an unknown type so that unmake_move still returns early, just as the old default did.

remove_rights currently returns early when nothing is lost and otherwise loops over four bits to xor the keys. I'm adding a 16-entry zobrist_castle_set table, filled in init_keys as the xor of the keys for each subset, so entry 0 is 0. Then the function simply xors castling with lost and xors the key with zobrist_castle_set[lost], with no branch at all. Most moves lose nothing, and xoring with 0 is harmless. The table is correct only if it is built after zobrist_castle is drawn, and it is, inside the same init. Anything else that reseeds the castle keys would also need to rebuild the table, which still needs a look.

line_attack computes rook or bishop attacks from k whenever the through-set meets k's rays. I'm adding a cheap pre-test: whether any enemy straight slider (rook or queen) sits on rook_rays[k], and likewise any diagonal slider (bishop or queen) on bishop_rays[k]. A slider that attacks k must lie on those rays, so the test only filters out cases that could never be true. The answer stays the same. I also build the straight and diagonal masks once instead of twice.

lsb and pop_lsb use std::countr_zero, which defines 64 for an empty board and may cost an extra test. Their contract already forbids an empty board, so __builtin_ctzll is enough. This only holds if every caller keeps that contract. The king lookups do, since a king is always on the board.

Tests should pin down equality of behaviour. Perft counts on standard positions that exercise castling-right loss by rook capture, en passant, promotions and discovered checks must stay the same. After every make and unmake, the incremental key should equal position_compute_key, which checks the castle-set table against the per-right keys. The in_check flag after each move should match in_check_test, and illegal moves must still be rejected and unmade cleanly.